The call to SetSourceCorners in the test helper AddUserSpaceRun is wrapped in a way that differs from the rest of the codebase's formatting. Other files show the same drift, including long clamp calls and wrapped initializer lists. The code should match the project's formatter output so that formatting checks pass and later changes produce clean, meaningful diffs.

In AddUserSpaceRun, SetSourceCorners is called with an opening parenthesis and brace placed together. The four pdf::FixedPoint corners are then indented as a block under them. That is not how the formatter would lay it out. The brace-init list should begin on its own continuation line, and the remaining points should align one column past the brace. The values themselves stay the same: x and x + width at y - 2 and y + 9. So the run's corners, font size, space width and style do not change.

I am only reformatting, not changing behaviour. I will leave the corner construction as it is rather than, say, introducing a helper, because the goal is formatter conformance. The same mechanical rewrap applies to the clip-container test and the font metric code. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.